When the projection store handles scans from very wide detectors, the rows held in flight between the reader threads and the writing thread grow with the detector width. A full batch of wide rows uses far more memory than the fold itself needs. The batch of in-flight rows should stay within a fixed memory budget, so that wide detectors do not inflate peak memory during projection storage.

StoreProjection picks its batch size as the shot count clamped between 1 and kBatchRows (32). The fold keeps the first half turn's pixels 0 to o, plus two batches of rows in flight: views being normalised and sinogram rows waiting to be written. The batch size ignores the detector width and the item count, so for wide detectors those two batches become the largest part of the memory beyond what the fold keeps. I want a byte cap alongside the row cap. I will work out a per-row cost that covers both in-flight batches: 2 times 8 bytes times (width + 1 + items + 1). Then I take the minimum of nshot, kBatchRows and kBatchBytes divided by that cost, and clamp the result to between 1 and kBatchRows. The clamp still guarantees at least one row even when a single row exceeds the 3 MiB budget. The row cap stays the ceiling for narrow detectors.

I cap bytes directly rather than just lowering kBatchRows, because lowering the row count would shrink batches and cost throughput on narrow detectors that never needed it. A test should check three things. Wide widths should produce a shorter batch. A row larger than the budget should still give a batch of one. The sinogram output should stay identical whatever the batch size.